Lookups in the runtime's hash tables cost more than they should. A probe reads the bucket flags from one series and the key entries from another, and at every live bucket it compares the caller's key against the stored key cell in the data block, even when that key plainly hashes elsewhere. Lookups of integer and character keys in a map! also pay for a function call and a switch on the table kind. I want probes that touch less memory and skip key cells that cannot match, with the same results as today, so that tight loops over map lookups run faster.

Today a table record names a flags series, with two bits per bucket (2 empty, 1 deleted, 0 live), and a keys series, with one int32 per bucket pointing into the data block. A probe walks triangularly: it reads the flag, then reads the key entry, then loads the key cell and compares it. Each step can miss the cache up to three times, in the flags, the keys and the data block. At a crowded load near 0.77, many of those key-cell comparisons are against keys of a different hash, and nearly all of them fail.

I'll merge the two series into a single bucket series of 8 bytes per bucket. The first word is a state-or-tag: 0 means empty, 1 means deleted, and anything else means live and holds the key's hash with the top bit set. The second word is the entry. Setting the top bit keeps a live tag clear of both states. It also leaves every bit that picks a bucket unchanged, since the mask is far below bit 31, so I can start the probe at the tag itself. A probe then compares tags first and touches the data block only when the tags match. I could have kept the flags and added a separate hash array, but that adds a third array to read. Folding the state into the hash word keeps one array and frees the flags field, which becomes 0. Empty is now 0, so a fresh bucket series is zero-filled int32s, and the 0xAA flag fill goes away.

The probing helpers go into the header under a probing namespace: the slot, the constants, tag_of, a view of the arrays, and a templated find that takes a match predicate. The reason is that integer and char keys in a map!, which are equal exactly when type and word 2 are, can get a fully inlined lookup. find_all becomes inline. It dispatches those keys straight to find_word2, which hashes with hash::mix_int, and sends everything else to find_all_by_kind. record() moves inline for the same reason. With no call in the way, successive lookups can overlap their misses. The header now needs hash.h and memory.h.

There are edge cases. A stale entry must not be dereferenced, so find checks that the entry is below the cell count of the block before calling match. The probe stops at an empty bucket or when it wraps back to its start, and deleted buckets are passed over as before. The integer hash used inline must equal the one the put path stores for the same keys, or else lookups silently miss. I need to check that the hashing code agrees on mix_int for integer! and char!. The collector's intmap keeps its own two-bit flags, so its comment now has to describe those itself rather than pointing to the table's.

Elsewhere, the implementation file drops the flag helpers and new_flags, and adds new_slots and an is_live test. Every place that reads or writes flags or keys moves to slots. That includes insert, delete, rebuild, grow, copy_record, the marker and the dumps, and the comments there that name flags need updating. The copy test no longer expects a distinct flags node. Because the tag is now derived from the hash, the seed matters more, so init seeds the hashes from a random source before any table exists, with an environment override.

A test should drive a map! through random inserts, deletes and lookups with mixed keys. The pool should cover texts of every width and case, plus integers and characters that share the same numeric values. It should assert that find agrees with a linear search for the earliest key of the same type that is equal by the code, with removed pairs still indexed.